When a night's fit leaves a band without a regression line, the console report still prints numbers for it. Its band ratio at airmass 1 and its ratio above the atmosphere appear as if they were measured. In the regression test's output these are 1/y1 and 1.67017e-05, which come from a placeholder Y0 and mean nothing. Bands without a line should show a dash for both ratios, so nobody reads them as weights or uses them.

Today `showRatios` takes only the `BandSignals` and prints `oneAirmassRatio` for every band in `kBands`, whether or not that band has a line. `showUnits` builds its "at airmass 0" sentence the same way: it formats `exoatmosphericRatio` with "%.7g" for every band. An unfitted band's signal still gets computed, probably from a default Y0 of 1 against the fitted band's e^Y0, so it yields small meaningless ratios such as 1.67017e-05. The root cause is that neither function asks whether the band has a line.

The fix is to check `fit.band(b).hasLine()` and print the en dash "\u2013" when it is false. `showUnits` already receives the `NightFit`. `showRatios` gets only the signals today, so I change it to take the `NightFit` and read `fit.signals` itself. That beats adding a second parameter alongside the signals, and `reportFit` then passes `fit`. In `showUnits` I initialise the value buffer to the dash and overwrite it only for fitted bands. The dash is a few bytes of UTF-8, which fits in 32 chars. The log through `logParametersAndSignals` I leave alone; it keeps its described lines. The HTML fit table should follow the same rule, so its signal and ratio cells become dashes for an unfitted band. The weights output needs the same consideration.

The regression test with three points on a red line should now expect " GREEN = \u2013" and "  BLUE = \u2013" in the ratio block, and "GREEN \u2013, BLUE \u2013" in the airmass-0 sentence. The red band keeps 1. Its old comment about the unfitted bands' Y0 goes, since those numbers no longer appear.